The return statements in rotateX, rotateY and rotateZ write their braced initializers with no space inside the braces. This doesn't match the spacing the project wants for brace initialization. They should be brought into line so the file reads consistently, with no change in behaviour.

Each of rotateX, rotateY and rotateZ takes a Vector3 and an angle in degrees. Each computes the cosine and sine once, then returns a new vector through a braced initializer. Those three initializers are written tight, as in {v.x, …}, and the wanted style puts a space after the opening brace and before the closing one. The fix is purely cosmetic. I only adjust the whitespace inside those braces and leave every expression, operand order and sign exactly as it is. The rotation math must not drift, including rotateZ's c * v.y - s * v.x term.

rotateAboutAxis and the rest of the file probably need a look for the same pattern, and so may other files if a formatter setting drives this. Since nothing semantic changes, existing rotation tests should pass untouched. No new test is needed beyond confirming the build and the current results.